During a write bracket on a shared FoxPro-style index, every tree that refreshes its header does its own small reads: one for the file's words at the start and one for its root word. A CDX with many tags, most of whose headers sit near the start of the file, therefore pays one read per tag each time a bracket begins work. Within a bracket the file's first bytes should be read once and reused, so multi-tag updates cost fewer round trips. Results must stay the same, and a bracket must never see bytes read before it began.

Today `refresh_header` takes the 12 bytes of file words at offset 0 at most once per bracket for trees whose `header` is nonzero, guarded by `words_bracket`; a tree whose `header` is 0 reads them on every refresh. But for every tree whose `header` is nonzero it still issues a separate 4-byte `xdb_fread_at` for the root word. In a CDX the directory and the tags each have a header. When tags were made together with the file, those headers sit in its first bytes, so a bracket touching many tags repeats reads over the same small region. The page cache does not help, because `fox_write_begin` forgets it.

My plan is for `fox_write_begin`, which already runs under the update lock, to read the file's first `kFoxHead` (8192) bytes into a buffer owned by the `FoxFile`. It records how many bytes actually came back and tags the buffer with the current `file.brackets` count. `refresh_header` then routes both of its reads through a small helper. The helper copies from the buffer only when we are in a bracket, the buffer's bracket number matches, and `offset + count <= head_bytes`. Otherwise it falls back to `xdb_fread_at`. Headers further out still cost their own read, and that is fine. Since `brackets` increments on every begin and `fox_write_end` zeroes `head_bracket`, a buffer from an earlier bracket can never be used.

The buffer is only an optimisation, so failure must not fail the bracket. If `xdb_alloc` or `xdb_fread_some_at` fails, `head_bracket` stays 0 and I reset the status with `xdb_set_status(XD_OK)` so nothing stale leaks to the caller. I use a short read because a file smaller than 8192 bytes is normal, and `head_bytes` bounds it. The buffer is allocated once and kept across brackets, so closing must free it. That calls for a `fox_file_close`, and the open-failure and close paths in both the CDX and IDX code must switch to it from `index_file_close`. The new `head` field has no initializer, so I still need to check that handles are zeroed before use. I also need to look at whether this handle can rewrite a root word inside the first bytes mid-bracket and then refresh a tree from the old copy.

A test should run a write bracket over a CDX with several tags and check that roots and file words match what separate reads give. It should also cover a file shorter than the buffer, a tag header lying beyond 8192 bytes, a refresh after `fox_write_end` (which must read the file again), and repeated open and close without leaking the buffer. Counting reads per bracket would pin down the saving.